On a slow screen, where each frame takes a few milliseconds to show, only some transitions keep close to their designed length. The others still end on the correct final picture, but they can overrun, and today's test checks length and frame count only for a hand-picked list. Every transition should behave the same way: when it leaves out frames on a costly screen, it should end on the same picture, last at most a fifth longer than designed plus one frame, and draw no more frames than it would on a free screen.

The test KeepsItsEndAndLengthWhereFramesCostMore runs each effect twice, once with frames costing nothing and once with kFrameCostMs of 5. It always checks that both runs end on the same picture. It checks length (at most length[0] * 6 / 5 + kFrameCostMs) and frame count (frames[1] no more than frames[0]) only for effects in kKeepTheirLength. That list is an exemption that hides a real problem, so I want the checks to apply to every effect.

The likely cause is in TDrawEffect::DrawThisFrame. When frames were left out and the last frame arrives (framesAfter == 0 with LeftOut), it waits until ScheduleStartMs + ScheduleMs - FrameCostMs. That puts the last frame at the very end of the schedule. But the last frame's own slot on the design's clock begins earlier, and its wait, frameMs, comes after it is drawn. An effect whose last frame carries a nonzero wait therefore probably gets that wait added on top of the full schedule and runs long.

The fix is to wait only until the start of that slot, which means also subtracting frameMs. I clamp frameMs at zero so a negative value cannot push the due time later. I also compute the due time once and loop while NowMs() is before it and CanContinue() holds. This is better than adding more names to the exemption list, because the list would keep growing with each effect that has a trailing wait. The last frame still must not land early, since the wait remains. With that change, the test can drop kKeepTheirLength and apply both the length and the frame-count expectations unconditionally, and its comment should describe frame skipping as the general behaviour.